When the host runs a GUI command such as `tune current --gui`, Qt writes its own warnings to stderr. Examples are the missing XDG_RUNTIME_DIR notice and offscreen-platform size-hint messages. Users read these as errors from the command itself. Normal runs should show only the command's own error line. Qt's diagnostics should still be available under `--verbose`, marked so they are clearly Qt's.

Today Qt's diagnostics probably go straight to stderr through Qt's default message handler. A GUI run on the offscreen platform without XDG_RUNTIME_DIR therefore prints several lines from Qt ahead of our own "error: tune: ..." line. The host's other refusals already promise exactly one line of stderr, and the existing test checks that by counting newlines. Qt's chatter breaks that contract. I want a Qt message handler installed before the QApplication is built. It drops messages unless verbose mode is on, and with `--verbose` it writes them prefixed with "qt: ". The verbose flag has to be known before Qt starts, so I need to check where global options are parsed relative to application construction. Setting environment variables such as QT_LOGGING_RULES would hide everything, including the verbose case, and would not be scoped to our flag.

The test sets QT_QPA_PLATFORM=offscreen and unsets XDG_RUNTIME_DIR. It runs a script that closes the window, which is "click 2", then restores the runtime dir afterwards. It pins two things. The quiet run's stderr must equal exactly "error: tune: the test was not started; nothing was saved\n". The verbose run's stderr must start with "qt: ", which shows Qt's diagnostics come first and carry the prefix. The test needs <cstdlib> for getenv and setenv.